Several permission tests skip themselves when the suite runs as root, which is the usual case in CI containers. Under root, the read-only-folder write path is never exercised. AtomicFileTest.ReadOnlyFolderForAUser is one of these. It should run and assert under root as well, so that a regression in the FolderNotWritable report cannot go unnoticed.

Right now ReadOnlyFolderForAUser checks geteuid and skips when it is 0. Root ignores the folder's mode, so Replace would succeed and the expectation would fail. That means the check only happens on a developer's non-root machine. The other permission tests, for the catalogue, pending records and stored settings, have the same skip, and the record-file test leaves out its read-only check under root. I want one shared way to run the body as an ordinary user, probably a child that drops privileges and returns a string, so that its result can cross back to the parent.

In this test I remove owner_write from m_dir and pass that folder to the helper. The lambda encodes Replace(...).error as an int-to-string, and the parent compares it with FolderNotWritable. If the helper cannot run the lambda at all, it returns nothing and explains why. I fail on that instead of skipping, so the test never passes silently. I also assert EntriesIn(m_dir) is zero, so no temp file is left behind after a refused write. The helper's handling of folder ownership for the unprivileged user still needs a look.